The dashboard parses CENSUS.SYS with its own record type, separate from the project's shared census reader. The two can drift apart on column layout and checks. The dashboard should read the census through the shared reader. Its CSV export must keep producing the same columns.

Today the dashboard declares its own CensusLine. It holds int32 fields named animal and pta_milk, a char sex, doubles pta_fat, pta_protein and pta_sc, and four int32 alleles. census_csv builds each CSV line from those. I am dropping that struct and aliasing CensusLine to common::CensusLine from common/exports.h, so the fixed-column checks live in the census's one reader. The dashboard's read_census would then probably only check that the herd belongs to this class. The common type names things differently. It has number, a bool male, milk, fat, prot and sc, and its alleles are int64. census_csv has to follow those names, and it writes "M" or "F" from male in place of copying the char.

I keep kNoCohort producing an empty cohort column. That relies on common::CensusLine still defining kNoCohort, which I need to confirm. The column order and two_decimals formatting stay the same, so downstream CSV consumers should notice nothing. A test should pin the exact CSV text for one male line with a cohort and one female line without one. Both should carry allele values. The test should also check that the sex letter and two-decimal PTAs match the old output.